When the service's stderr is piped to another process that exits (for example `rigplotd 2>&1 | logger`), or a page client hangs up mid-response, the service is killed by SIGPIPE. Such a write should simply fail and the service should keep running.

Today ArmServiceEvents only blocks the service signals (ServiceSignals) with pthread_sigmask before any thread starts, so they reach the sigwait loop. SIGPIPE is outside that set and keeps its default action. That default ends the process whenever a write goes to a pipe or socket whose reader has gone. Adding SIGPIPE to the blocked set would be wrong: a blocked SIGPIPE stays pending and the sigwait loop would have to know about it. The cleaner fix is to ignore it with std::signal(SIGPIPE, SIG_IGN) in the same early setup. The write then returns EPIPE and the caller handles that like any other I/O error. If installing the ignore fails, ArmServiceEvents returns false, the same as a mask failure. The ignored disposition carries across exec, though.

So the test helper that spawns the service should reset SIGPIPE to SIG_DFL before execv, next to where it clears the mask. Then the child starts as it would from a shell, whatever the test runner ignores. A test should start the service with stderr going to a pipe, close the read end, and make the service write, for instance by serving a page to a client that disconnects. The process must stay alive and still stop cleanly on SIGTERM.